Several script keywords have no test that pins down what they do: close_port, det_keg, trap, drop_ent, narrative when its flag is 0, book and notebox, learn when it refuses a scroll, cond_state, and unlocked_with. A regression in any of them could change the map, creatures, messages, inventory or whether the rest of the script runs, and nothing would catch it. Each keyword should have a check of its visible effects on the game state and the log. The check should also show whether the script carries on or stops after that keyword.

The script tests already cover objects and tiles changing and arguments out of range. Many other keywords run with no check at all, and the behaviour players notice lives in them: a gate lowering onto a square someone stands on, a keg exploding, a trap firing, a scroll refusing to teach, a key opening a lock and being used up. I want each of these fixed by a test before anyone touches the script interpreter again.

Every keyword needs much the same setup and reset, so I prefer one table-driven test over a dozen separate TEST_F bodies. Each row holds a description, the script, the tile, the inventory slot and the narrative flag to run it with, an optional setup and an optional check, plus the expected gold and log lines. Each script gets " ; add_gold 1" appended, so the gold shows whether the interpreter continued past the keyword under test. A gold of 0 means the keyword stopped the script. Before each row I clear the map cells, TInfo_List, Entity_List, Message_List, the inventory, Target_Info, the player's gold, spells, traumas and experience. I also reset the input script and install an end hook that throws StillOpen, so a window left waiting for input fails the row and does not hang.

The edge cases are the point of each row. close_port on a gate tile where both a creature and the player stand must set Obj to 215 and Barrier to 1 and must crush nobody. det_keg must run the keg object's own script first, which is why the expected gold is 8 and not 1. It must also clear the tile code, object and barrier, leave Base_Decal 23, and remove the object info. trap 1 on the player's own tile must log the dart line, clear Trap, Discovered and flag bit 2, and hurt no one. drop_ent needs Entity_Image[1] loaded, and it must create entity 1 at full HP with flag bit 4 set on its tile. narrative with the flag 0 must leave Narrative_Exp[5] at 0.

book and notebox are harder because the only difference is which picture is drawn. I sample a screen pixel at frame 30, after the fade-in, at the window's offset plus (300, 200). I compare it with the same pixel of Note_Sheet.png and Big_Text_Window.png, and I also assert those two images differ there, so the check cannot pass by accident. The input script holds the book open for 40 frames and then presses Enter. Comparing the picture is probably the only way to observe this from outside, short of adding a hook just for the test.

For learn I need the real spell table, so I load it once and clear Spell_Table and Spell_Count afterwards. Three refusals get exact messages, including trailing spaces: a spell already known, a divine spell beyond the Divination skill, and an elemental spell beyond the intelligence. For each one the gold must stay 0 and the scroll must still be in its slot, and for the two spells beyond reach the spell must stay unlearned. cond_state must continue when the object's state matches and stop when it doesn't.

unlocked_with needs a target with a lock, a decoy key in slot 5 and the named key in slot 40. The lock must drop to 0, only slot 40 may be emptied, the two log lines must match, and the experience list must be exactly {50}. Once the table has run, I reset Target_Info and Entity_Image[1] so later tests start clean. The file needs new includes for cstdint, functional, the image and input platform headers, the rules globals and the spells header.